An inference pass queues each graph's KV-cache update separately, once every graph has run. If a later graph's queueing fails, the earlier graphs' updates are already queued and will run. This leaves the windows and zero-copy offsets partly advanced, so a clean retry or reset is not possible. The whole pass's updates should be queued all or nothing.

Today run_inference gathers one job vector per graph. After every graph has run and the prompt windows are laid out, it calls queue_update_tasks once per graph. Each call closes that graph's gate, adds to its pending count, and calls pool->EnqueueBatch on its own. A failure on a later graph only undoes that graph's gate and count, and the earlier batches still run. I'll collect every graph's jobs into one list and describe each graph's share as a small record holding the graph pointer, job count and cursor. One EnqueueBatch then covers the lot, and on failure every gate is reopened and every count rolled back.

The declaration changes to take the records plus the shared list. submit_update_tasks wraps its single graph in one record. Edge cases: I look up every gate before closing any, so a throwing `at` changes nothing. A batch with zero jobs is skipped. Two batches that map to the same gate must close it only once, because the second pass() would wait on jobs that are not queued yet. A test should make EnqueueBatch fail for a multi-graph pass and check that every gate is open and every pending count is unchanged.